The standard form controls and the grid turn Qt keys into key codes differently. The controls report 0 for Shift, Ctrl, Alt, Insert, Backtab and the function keys, while the grid gives them real codes. As a result, handlers written against one control misbehave on another. Every control should report the same key code for the same key, including the modifier keys, Insert and F1 to F12.

The shared KeyCode in this file maps only Backspace, Tab, Return/Enter, Escape, Space, the page and arrow keys, Home/End, Delete, and A–Z and 0–9. Every other key returns 0. The grid keeps its own private copy of KeyCode, and that copy also covers Backtab (as 9), Shift 16, Control 17, Alt 18, Insert 45, and F1–F12 starting at 112. It also keeps a private ShiftState with the same 1/2/4 bits as the shared declaration. So the two tables have drifted apart. I want one table, and the grid's is the superset, so I'll bring the shared function up to it and delete the grid's copy along with its local keys namespace and ShiftState. The grid then includes the shared controls header.

The function-key mapping relies on Qt::Key_F1..Key_F12 being contiguous and stops at F12, so F13 and above still give 0. Backtab shares code 9 with Tab, and the shift state tells the two apart. The grid used keys::Enter where the shared header has keys::Return, so its call sites need a look, and I should confirm that Return is 13. The header comment has to mention the F-keys. Tests should pin down Backtab→9, Shift/Ctrl/Alt→16/17/18, Insert→45, Delete→46, F1→112, F12→123, F13→0, and that letters and digits still pass through unchanged.